The checker warns when a gauge routine looks up a variable that Install did not initialise, but it never notices a routine that looks a variable up on some calls and not on others. The host learns what a gauge reads from its first update, so a lookup that depends on values or on earlier clicks leaves that variable unknown until the call that makes it. I want the checker to report such lookups, whether in Update, a value routine or a mouse function. I also want its lookup warnings to name the variable by its id, not only by its address.

Today, lookups are checked one call at a time. CheckForwarding inspects the calls Update makes and passes each SLOT_LOOKUP_VARIABLE to CheckLookup, which warns only when the address is missing from initialised_. Sweep does the same for value routines. CheckMouseFunctions invokes each mouse function kClicksPerFunction times and looks only at the return value. Nothing is kept between calls, so a lookup guarded by a value or by state set in a click goes unnoticed. Update also runs only once here, apparently with every variable at 0.

I want one place that handles the lookups of a single call. It warns as before about uninitialised variables and also records the set of variables that call looked up, tagged with a short description of its input, in a per-routine list. CheckLookup goes away and NoteLookups replaces it in CheckForwarding and in Sweep. Sweep describes its input as "for input N". After all the runs, a comparison step takes the union of variables per routine. For each variable it finds a call that missed it and reports that call's input next to the input of a call that did look it up. I prefer this to comparing every call against the first, because the finding then names a concrete pair of inputs whichever call happened first. Where CheckLookupsOnEveryCall is invoked still has to be settled. It must come after CheckMouseFunctions and after the engine runs, if those record lookups too. I still need to check that.

To give Update a chance to differ, it has to run on more than one input. RunUpdates sets host.variable_value to 1, -1, 50 and 1000 and calls Update with each. I am assuming CheckHost hands that value back from lookups. When it is given an "after" description, it runs Update once at 0. CheckRoutines calls it with an empty description when Install succeeded. CheckMouseFunctions calls it after every click, labelled with the click count and the mouse record index, so state a click sets shows up in the next Update. The click loop becomes 1-based so the labels read "click 1". Each click's own lookups are noted under the mouse function's name. RunUpdates stops at the first failed Invoke and always resets variable_value to 0.

For the wording, VariableText reads the ModuleVariable at the address and gives its id. It does this only when the address fits in 32 bits and WhyNotData accepts the whole struct. Otherwise it falls back to the bare hex address, so a wild pointer cannot cause a bad read. One edge case is that the uninitialised warning now fires on each call that makes the lookup. I should look at whether Warning collapses repeats, or the report may fill up.

The header needs the LookupCall struct, the lookups_ map keyed by routine, and the declarations of the new helpers. Sweep needs to keep its calls vector so it can pass it on.

For tests, the broken test gauge gets two builds. With BROKEN_LOOKUP_UNREGISTERED, NeedleValue looks up variable 501, which Install never initialises. The test should pin a warning that names "variable 501" and says Install did not initialise it. With BROKEN_LOOKUP_SOMETIMES, Install initialises 501, so that warning must not appear. Instead, the needle's value routine should be reported as looking it up on some calls only, because it does so only for inputs above 50. Update, which looks it up only once the knob has been clicked, should be reported the same way, citing a call after a click on the mouse record against a call with every variable at 0. A clean gauge must produce none of these findings.